The fault-matrix test source includes its headers by bare file name, so it only builds when its own directory and the device-operations directory are on the include path. The project is moving to one source-root include path. The file should name every header by its path from the source root, and it should spell out everything it uses directly, without leaning on headers that arrive indirectly.

Today the file includes "faultmatrix.h", "deviceoperations.h" and "talocomport.h" by bare name. That works only because the build adds their directories to the include path. Beyond those, the file probably gets the session, transfer, image, netconf, remote, terminal and test-support types it uses through whatever those three headers happen to pull in. Once the include roots shrink to the source root, the bare names stop resolving. A tidy-up of deviceoperations.h could also quietly break this file.

So I'm rewriting each include relative to the source root, for example tests/faults/faultmatrix.h and link/talocomport.h. I'm also listing directly every header the fault rows rely on: app, image, link, module, netconf, remote, transfer and the tests/support fixtures. I'm choosing this over adding more -I directories, because more directories would keep the ambiguity and the order-dependent lookup. The own header stays first to catch missing includes in it. Which of these headers the file really needs still needs a look against its body. The build files and the sibling test sources probably need the same path change. There is no behavior to test; a clean build with only the source root on the include path is the check.